Right-clicking the folder or file pane in the main window does nothing, and neither does pressing the context-menu key or Shift+F10. Picking a style sheet from its dynamically built menu has no effect, and following a link inside a rendered note does nothing. Each pane should show its own context menu, choosing a style sheet should apply it, and clicking a note link should open the linked note.

The main window procedure handles timers, splitter dragging through WM_LBUTTONUP and WM_CLOSE, but it has no case for WM_CONTEXTMENU, WM_MENUCOMMAND or the web view's WM_PW_LINK message. Those messages fall through to default processing, so the menus and link handling that the library and render code already provide are never reached. I will add a small helper, ShowPaneContextMenu. It reads the point from lp. If the point is (-1,-1), the menu was opened from the keyboard, so it uses GetCursorPos instead. It then compares the window in wp with Main().panes.files and Main().panes.folders and calls ShowFileContextMenu or ShowFolderContextMenu. It returns false for any other window, and in that case I break out and let default handling run, so child controls keep their normal behaviour.

For WM_MENUCOMMAND, wp is the item position, so I pass CMD_CSS_FIRST plus that index to ChooseStyleSheet. I am assuming the style-sheet menu is the only one built with MNS_NOTIFYBYPOS, and that assumption still needs checking. WM_PW_LINK goes to HandleNoteLink. The new headers for file operations and the web view supply these functions. Tests should cover three things: a WM_CONTEXTMENU sent with the pane handle and (-1,-1) should not fail, an unrelated window should fall through, and WM_MENUCOMMAND with index 0 should pick the first style sheet.